The intake tests that simulate low disk space each set up their own fake volume-status stub, copied nearly line for line. The copies have already drifted: one reports a total volume size of 1u << 30 blocks and the other std::uint64_t{1} << 31. That makes the tests harder to read and invites further drift. I want one shared way for a test to say "volumes show this many 4 KiB blocks free, read at each check", with the same total size everywhere. Existing tests must keep checking exactly what they check now.

Two tests in the CoreIntake fixture each assign a lambda to services.fileCalls.volumeStatus. The lambda captures a local std::atomic<std::uint64_t> freeBlocks by reference, zeroes the statvfs, and sets f_frsize and f_bsize to 4096. It fills f_bavail and f_bfree from freeBlocks.load() on every call, so a test can change the free space while the core runs. The only difference between the two is f_blocks: 1u << 30, an unsigned int shift, in the first test and a 64-bit 1 << 31 in the second. The second test starts with 1 << 30 free blocks, so the larger total keeps free space below total there. Settling on the 64-bit 1 << 31 for both keeps that true and avoids the narrower literal.

I'll put a protected member function on the fixture that takes the atomic by reference and installs the stub. It has to be a member rather than a free helper because it writes into the fixture's services. Passing the atomic in, rather than storing free space in the fixture, keeps each test's starting value visible at the top of the test, next to how it is used. Each test still declares its own atomic and passes it in. The lambda still captures by reference, so the atomic must outlive any check the core makes. That matches what the tests rely on today, but the teardown order between the test body and the core's shutdown is worth a look. A short comment on the helper will state the 4 KiB block size and that the value is read at each check.

No behaviour under test changes. The cancelled-space-question tests should pass as before, still driven by the values they load into freeBlocks. The fixture file probably already includes the headers for std::memset, std::atomic and statvfs, since the inline lambdas used them, but that is worth a quick check. Any later space-related test should use the shared helper rather than another copy of the stub.